If a mkpackage run is stopped by INT, TERM or HUP partway through writing a file into the staged package layout, that partly written file can stay behind. Files in the layout are recorded for cleanup only once they are finished, so a file that is still being written, such as an archive, a copied disk file, setup.ini or setup.exe, is unknown to the cleanup. Every file a run starts to write should be removed when the run is stopped, so an interrupted run leaves nothing behind.

In makePackage, stage.added(rel) is called from the laidOut lambda. That lambda runs only after createArchive, copyFile or the file's generation has finished successfully. While one of those is still writing to stage.path(rel), the stage has not recorded the file yet. A signal during that time, or an early return when io(...) fails, leaves a partial file that the stop path does not know it should delete. The header comment on PackageStage::added still says "a file now in the layout", which matches this after-the-fact timing.

I'll move the call so that registration happens before anything is written. stage.added is called with step.rel before createArchive in the archive branch, and before the copy or generation in the disk-file branch. It is called with iniRel before setup.ini is copied or built, and with the setup.exe rel before that copy. laidOut then handles only owner and mode. I could have kept the call in laidOut and moved each laidOut call earlier, but takeOwnerAndMode needs the file to exist, so the registration has to be separate. Recording a name whose file never gets created should be fine, as long as removal tolerates a missing file. I still need to check that it does. For the same reason, commit should call added(kListingName) before writeOutput, and the comment on added should be updated to say "about to be written".

A test should stop a run while an archive or copy is in progress and check that no file is left behind. It should also make copyFile fail partway through and confirm that the partial file is still removed.